A sign change between two samples counts as an argument of the function even when f jumps across a stretch where it is not defined. For example, f lies below -1 left of the gap and above 1 right of it, and has no value in between. Such a bracket should be rejected like a pole or a plain jump, because no crossing exists there.

Today `Stetig` looks at the bisection history `Verlauf`. It accepts the bracket if the final distance sum `Verlauf[e].Summe()` is below the sum at the samples, and if that sum is no more than 20 times what the values moved in the 8 halvings before. To find that point, the `while` loop steps `s` back while `Verlauf[s].Breite()` is less than 256 times the final width, and it stops at 0 at the latest. When f is undefined in the middle, the bracket probably stops narrowing after only a few halvings, because midpoints land in the gap. The history is then short, the loop runs back to the samples, and the comparison is made against movement that never amounts to 8 halvings. Because the values left and right of the gap are far apart, the test can still pass.

The fix is to require that the last recorded bracket is at least 256 times narrower than the first one. If the bracket never got through 8 halvings, it is not a continuous crossing. I add this to the existing early return rather than special-casing NaN values, so it covers any way the narrowing stalls. I also update the comment. A test case `lueckeSprung` is needed: undefined between 0.31 and 0.33, with Wert 0 near 0.32, expected not to be an argument. The existing continuous cases, such as x², sin and the steep 1000(x-1/3), still need to pass.